The ReturnAnimation tests still reach the animation room and its context through the form object, as in f.form->Room<ReturnAnimation>() and f.form->Context. The other test suites and the headless bench now get rooms and the context from MainContext() instead. These tests should do the same, so the suite uses one way to reach game state and stops depending on the form holding it.

Right now the two ReturnAnimation tests start the slide with f.form->Room<ReturnAnimation>().Start(f.form->Context, …), passing either ReturnTick::Timerles or ReturnTick::Timerles2. The Floodplain, Puzzle, grid, uncovering and tree-quiz fixtures, and the bench main, have already moved to MainContext().Room<…>() and pass MainContext() as the context. These tests are the odd ones out. If the form stops owning rooms or the context, they will probably be the ones that break, or worse, act on a different context than the one the page code uses. Swapping in MainContext() both for the room lookup and for the argument keeps the room and the context it is given the same object, which is the point.

I'm leaving the fixture helpers (Page, Doc, Line, Advance, At) as they are; only the room and context access changes. Nothing about the animation itself changes, so the existing assertions should hold. That covers the 0.4 and -0.2 rounding to zero at tag 4, the slide at tag 500, and the two-view tick making buk visible at (5, 5). The assertions themselves are the check that the room reached through MainContext() is the one that actually drives the page.